Today, if the rate table can't be opened (it is locked by another program, has the wrong permissions, or is unreadable), a tax calculation ends in the runtime's fatal error. The calculation should instead report that the table is unavailable, saying which file and why, so the user can fix it and try again without the program dying.

Right now ComputeTax calls OpenRateTable and ignores the result, because a second open fails once the table is already open. It then calls table.loadOrFail(). When the table never opened, for example because it was locked at start-up, loadOrFail hits the runtime's fatal error. So a transient problem with the file kills the program.

EnsureRateTableOpen reopens the table when needed and returns the message to show when it can't. I'll call it first and then the non-fatal table.load(). If either fails, I return a TaxOutcome with the new TableUnavailable type and the message in problem. I could fix loadOrFail in place instead, but the batch sheet's Rules needs the same non-fatal path, so loadOrFail goes away entirely. The path parameter becomes std::filesystem::path to match the table functions.

One edge case: EnsureRateTableOpen can succeed while load() still fails. Then problem is empty, and callers must cope with that. Every caller of ComputeTax also has to handle the new outcome type. A test should check that a locked or missing table yields TableUnavailable with the file named in problem, and that nothing aborts.